Retiring a control that holds many others, such as a list or a tree with thousands of rows, is much slower than it should be. The rows leave the scene in child order, and each removal walks the items above it, so the cost grows with the square of the row count. Tree nodes now sit inside per-row holders rather than directly in their parent's child layer, so they no longer get the level-by-level treatment at all. Closing or clearing a large list or tree should cost about what its size does.

Today `leaveSceneLevelByLevel` walks the controls below this one breadth-first. A control that has children is moved to the holder only when its graphics parent is its parent control's `m_childLayer`. Then the moved controls leave the scene one by one, the last moved first. The controls without children are never handled on their own. They go with their parent, in child order, and each one shifts the items above it. For a list's or a tree's many rows that is the quadratic case. Tree nodes are now parented to a row holder inside the parent's child area, not to `m_childLayer`. The check therefore fails for them, and a whole expanded tree goes out in one nested piece.

I relax the move condition to "has a parent control and is not already under the holder", so a node moves from whatever part of its parent shows its rows. Before the moved ones leave, I collect every childless control still in the scene and take the item it leaves with. For that I add a virtual, `itemLeavingScene`, which returns the control itself by default. A tree node overrides it to return its holder, which holds the node alone and goes with it. I sort these items by descending address, as the comments ask, run `polishPendingItems`, and remove each one that is still in this scene. The scene check matters because an earlier removal may already have taken an item out. The polish step probably keeps pending polish work from reaching items that are mid-removal, and that still needs a look.

The `g_controlsLeaving` bracket stays as it is. A test should retire or clear a tree of many nodes and check that every node is gone, with no holder or node left in the scene. It should do the same for a flat list.